The internal state in the channel and the userspace networking code does not follow one naming style. Struct fields and free helper functions are lowercase or snake_case, such as the channel queue's capacity, deque and condition variables, the TCP connection's members, and helpers like the address formatter. The project's public API already uses capitalized names. Bring these internal names into line with that convention: public struct fields in PascalCase, private class members with a trailing underscore, and free functions capitalized. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

In this file the channel's Take, Put and Close work on a private Queue struct. It holds a capacity, a deque of packets and two condition variables, all named in lowercase: cap, q, not_empty and not_full. Take blocks on not_empty, moves up to max packets into out, passes the wakeup on to another reader if packets remain, and signals not_full, once if it took a single packet and to all waiters otherwise. Put waits on not_full while the queue is full, fills the free room and signals not_empty. Close wakes every waiter on both queues. The logic is fine. The only problem is that these names clash with the capitalized style used elsewhere, for example Params.IP, PrefixLen and Gateway.

The Queue struct is declared in the header, so renaming its fields there to Cap, Q, NotEmpty and NotFull means every use in this file has to change too, or it won't compile. The sibling cleanups apply the same rule: struct fields become PascalCase, free functions become capitalized (PcbAddr, Ticks, CapTimeWait), and private members of classes get a trailing underscore, as with cfg_ on Engine. Queue is a plain struct nested in the class, so its fields take PascalCase and not the underscore form, while the channel's own mu_ and closed_ keep their underscores. I'll rename the identifiers mechanically and leave the lambda captures, predicates and lock ordering exactly as they are.

The risky part is the condition-variable code. The on_cancel callback briefly takes mu_ before notifying, so a waiter can't miss the wakeup. The predicates check closed_, emptiness and ctx.done(). The reader handoff uses notify_one. Each of these has to keep pointing at the same variable after the rename. Swapping NotEmpty and NotFull would still compile but would deadlock, so I need to check every notify and wait site against the old name it replaces. The sibling files probably have more references to the renamed helpers and members, such as Nif->Remove and Netif::Create, and they need a search to make sure nothing still calls an old spelling.

No new behaviour needs testing. The existing channel tests should pass unchanged: a blocked Take wakes on Put, on Close with EOF and on cancellation, and a blocking Put waits for room and fails with EOF after Close. Building everything confirms the rename is complete. The test helpers in the session tests, such as the tunnel state and frame builders, are renamed the same way and should behave identically.